When I delete an activity in the editor, the status window keeps listing it until I press 刷新任务 or restart. That is confusing, because the window then shows an activity I have just removed. After any delete question, whether answered yes or no, the status window should show the schedule again at once. Saving a new or changed activity should still appear only at the next refresh or start, as it does now and as users expect. A new duration should still be read only at start-up.

Today StatusBoard copies everything it needs from a const ScheduleFile. At start-up it keeps allTasks_, durationMinutes_ and settings_. It also keeps toldProblems_ so that Reload does not repeat a report when the problems are unchanged. The editor probably loads and changes the file on its own. Nothing tells the board that the schedule changed, so its private copy of the tasks goes stale after a delete.

I want one shared Schedule that owns the tasks and the duration. StatusBoard and Form1 will both get it by reference, and Look will read schedule_.Tasks() and schedule_.DurationMinutes() fresh each time. Schedule::LoadAtStartup hands back the settings and a ready report. Reload returns a report string, and I store it only when it is non-empty, so an empty result never wipes out a report still waiting to be shown. That makes toldProblems_ and the call to Report unnecessary in the board. The check that a problem is reported only once now has to live in Schedule, and that still needs a look.

Form1 registers with schedule.Listen in its constructor and calls StopListening in its destructor. It decides what to do in ScheduleChanged. I could have the editor call the board's reload directly, but that ties the editor to the window. I could also refresh on every change, but that would make saves show at once, unlike the duration. So the rule sits in the static StatusBoard::ShowsAtOnce: it is true for anything except ScheduleChange::Saved. openEditor now takes the parent widget, and that call goes through one OpenEditor helper. I also need to check that Schedule really keeps the start-up duration across reloads.

Tests should pin down several things:
- ShowsAtOnce is false for Saved and true for the other changes.
- Look reflects tasks changed in the shared Schedule.
- An empty Reload report leaves a pending report untouched.
- The start-up report reaches the first look.